The event channel test covers the error envelope only without details: it calls sink.Error("e", "m") and never passes a details value. A bug in how an event sink encodes error details onto the channel would therefore go unnoticed. The test should also check that an error sent with details produces the right bytes.

Today SinkOperationsSendTheirEnvelopesOnTheChannel sends a success, a success carrying int32 1, an error with only a code and a message, and an end of stream. It then compares the bytes sent on kChannel against kSuccess, the int envelope, ErrorEnvelope("e", "m") and kEmpty. The path in the sink that takes a details pointer is never run here. Changing the existing call is simpler than adding a fifth operation, because the check on sent.at(3) being null keeps its index.

I pass a const EncodableValue(true) by address, since Error takes a pointer to the details. The expected envelope becomes ErrorEnvelope("e", "m", {0x01}). That assumes the helper takes the encoded details bytes as a third argument and that true encodes as the single byte 0x01. Both points still need a check in the test support code. The end of stream stays last, and the test should still require that it goes out as a null message.